The Debian package ships the programs, their modules and the schema copy, but it has no log rotation, so the server's logs grow without bound once installed. The package should carry a logrotate stanza for those logs. Removing the package still must not delete logs, data or configuration the server keeps.

This test builds the .deb and checks several things. The Depends field must name libc6, libstdc++6, zlib1g, libxerces-c3.2 and libcurl. The contents from dpkg-deb -c must not contain tarvex.dat, config/, data/, logs/, sessions/, taxonomy/ or sequence/. Its comment says the package holds only the programs, their modules and the schema's copy. I am adding a rotation stanza to the package, probably under /etc/logrotate.d. The stanza is a package-owned conffile, not state the server or an administrator keeps. So the comment should list it among the things the package legitimately carries.

One edge case needs checking. The stanza's installed path must not contain any of the forbidden substrings. A logrotate.d path avoids "logs/", since "logrotate.d" does not match it. The files it rotates do live under logs/, but that is inside the file, not in the package listing. The packaging rules elsewhere also need to install the stanza. A positive check that the stanza appears in the contents would pin this down. For now, though, I am only updating the comment beside the absence assertions.